The line-continuation backslashes in the multi-line FLASH_DEBUG macro do not line up with the longest line of the macro body. This makes the macro look ragged, and a formatter check probably flags it. Realign them so the file is cleanly formatted, with no change in behaviour.

FLASH_DEBUG spans several lines. Each line but the last ends in a backslash, and the backslashes are padded out to a fixed column. The inner line, the one that calls printf with the "<<-FLASH-DEBUG->> [%d]" prefix and __LINE__, is longer than that column. So its backslash sits further right than the ones on the "#define" and "do {" lines, and the continuations don't form a single column. That is not the layout an auto-formatter with aligned escaped newlines produces, so the file probably fails a formatting check as it stands. The two one-line macros, FLASH_INFO and FLASH_ERROR, have no continuations and need nothing.

The fix is to add spaces before the backslashes on the "#define" and "do {" lines so they land in the same column as the printf line's backslash. I'm not shortening or splitting the printf line, because that would change the macro's text for no gain. Only whitespace before a line continuation changes, so the preprocessor output and the FLASH_DEBUG_ON gating stay the same. There is nothing to test beyond the build still succeeding and the formatter reporting no diff.